The platform layer can decode PNG pictures but has no way to write one. Work is wanted that captures what a window shows and stores it as a PNG file, for example to compare the product's windows against reference pictures. On Win32, a bitmap in the platform's 0xAARRGGBB straight-alpha form should become the bytes of a valid PNG, using the system's imaging component as decoding already does. Malformed or oversized bitmaps should produce nothing. Any failure should be quiet, matching how decoding behaves. The simulation platform needs the same ability so both platforms behave alike.

Today the Win32 imaging code only decodes. It builds a WIC PNG decoder over a stream on the caller's memory and converts the frame to 32bppBGRA. In memory that format is the platform's 0xAARRGGBB with straight alpha. The file's header comment covers decoding alone and assumes COM is already initialised on the thread. Nothing turns a Bitmap back into PNG bytes. Window capture is arriving at the same time, so the shared Images interface gains an encoding entry point. The Win32 platform has to implement it here.

I am staying with WIC rather than bringing libpng into the Win32 build. The decoder already depends on WIC and on the Held wrapper for COM pointers, so encoding follows the same pattern. The pixel format makes this easy. 32bppBGRA is exactly our layout, so I can hand the encoder the bitmap's memory directly, with no per-pixel conversion. The simulation side has to reorder into RGBA bytes for libpng. The one catch is that SetPixelFormat may substitute a format it prefers. If the GUID comes back different, our bytes would be misread, so I return empty instead of writing a wrong picture. WritePixels takes a non-const pointer even though it only reads, so a const_cast is needed.

For output I create the stream with CreateStreamOnHGlobal with a null HGLOBAL and delete-on-release set. The stream then grows in system memory and is freed when the Held wrapper lets go. After committing both the frame and the encoder, I take the size from Stat. I refuse anything above 0x7FFFFFFF, because Read takes a ULONG count. Then I seek back to the start, read everything, and check that the count matches. Every failing step returns an empty vector, which is the interface's signal for failure, mirroring how decoding returns nullopt.

For the edge cases, the shared Encodable helper in the interface rejects some bitmaps before COM is touched. It refuses zero or negative sides, sides above kLargestSide, and a pixel vector shorter than width times height. Because of that check, width * 4 and width * height * 4 fit in UINT given that bound. The stride is always width * 4 because rows are tightly packed. Without COM on the thread, CoCreateInstance fails and the result is empty. The file's header comment should now describe encoding too, and the header in the Win32 platform class needs the override declared.

A test should round-trip a small bitmap through EncodePng and DecodePng and require identical pixels. The bitmap should mix several alpha values, including zero and partial alpha, so that alpha is not premultiplied or lost. The test should also check that the output starts with the PNG signature. Empty, oversized and short-pixel bitmaps should each give an empty result. Running the same cases against the simulation keeps the two platforms in agreement.